The dictionary stream reader reads the .dic file in 1 MiB blocks. That keeps its buffers out of the cache and holds a lot of a large dictionary twice as bytes. It also makes line readers copy every line. I want smaller, reusable buffers and a copy-free way to read lines. The block-boundary tests should keep testing the real boundary whatever its size.

Today the block size is a private 1 << 20 constant in an anonymous namespace of the reader's source file. The boundary tests in this file and in the dictionary-files and bytes tests each repeat 1 << 20 to land line ends on the block edge. If I change the size, those tests quietly stop testing the boundary. So I make the size a public static constexpr on DicStreamReader, drop it to 1 << 17, and point every test at it instead of a literal. The file test needs an int cast. In next(), the text buffer is cleared with clear(), which probably gives up its allocation. I will reserve it in the constructor, as m_pending already is, and reset it with resize(0) so the block's buffer is kept for the next one.

DicLineReader::next(QString&) copies each line and swaps "\n" for "\t". I will add a QStringView overload that returns the entry as it is, with its separator still "\n", valid only until the next call. The QString version then builds on it. The tests should still put CR, LF and CR LF on every byte around the new boundary, with and without a BOM.